The daemon always binds its configured TCP port itself, so it cannot run under a service manager that opens the listening socket and hands it over at start. It should instead serve the socket it is given and say in the log when the configured port goes unused. Stopping the daemon or rebuilding the listener must leave the manager's socket listening, because the manager keeps using it. If the handover is unusable, or the socket stops listening, the listener should stop with a clear reason and never bind the configured port as a fallback.

Today ListenPort::_Initialize always builds its own socket: it creates it close-on-exec and non-blocking, binds the configured port with bindAttempts tries spaced bindRetryDelayMs apart, then listens and logs "Listenner started on TCP port". When _CloseSocket is asked to wake waiters, it shuts the descriptor down before closing it, so a loop blocked on it sees the stop at once. main creates a ListenPort and calls InitializeListenner with the configured port number. Nothing in that path looks at a socket handed over by a service manager.

The surrounding pieces carry most of the work. A handed-over socket is read from the environment once in main, while only one thread exists, because taking it changes the environment. ListenPort gets an optional pointer to it through UseInheritedSocket, called before Initialize. When the pointer is set, _Initialize goes to _TakeInherited and never binds. It asks for a fresh duplicate on every build, so a rebuild can close its own copy without losing the manager's socket. If the duplicate cannot be had, for example because the socket no longer listens, it fails with the reason. A refused handover fails with the problem text. I considered falling back to a bind in those cases, but the port belongs to the manager's socket unit, which decides its address and options, and binding it here would compete with the manager. When the configured port differs from the inherited one, an INFO line says the configured port is not used.

_CloseSocket must skip the shutdown when the socket is inherited. A shutdown acts on the shared socket, not only on this descriptor, so it would stop the manager's own listening too. The cost is that a stop is noticed only at the end of the loop's wait period rather than at once.

The edge cases are a rebuild after the listener's descriptor is closed, a stop while the manager still listens, the manager's socket ceasing to listen while the loop runs, and a refused handover such as two descriptors where one is expected. In the last case Initialize must return 0 with state kStopped. The header comment should say the inherited object must outlive the listener.

The test builds the manager's socket itself. It binds a listening socket to a loopback port, sets LISTEN_PID to this process and LISTEN_FDS to 1, and hands a duplicate of it to the environment reader. The listener is configured with a different free port. The test then pins several things. The start log names the manager's port, and the "configured port … is not used" line appears. A connection attempt to the configured port is checked, probably to confirm nothing answers there. After _TestAPI_CloseSocket forces a rebuild, the log shows "Listenner socket re-activated" and a client line "one" is still served. After Stop returns 1, SO_ACCEPTCONN on the manager's socket still reads 1, which proves nothing shut it down.

A second listener on the same handover then runs until the test shuts the manager's socket down. It has to reach kStopped and log both the "… is not listening." message and "Unable to re-initialize the Listenner socket". A last case sets LISTEN_FDS to 2 and expects Initialize to return 0, state kStopped, and the logged refusal "2 descriptors handed over, one listening socket expected". It also checks the configured port again, to show the refusal did not lead to a bind.